The ordinal monotone regression allocates three fresh work arrays on every call. It runs for every ordinal single variable in every iteration, so a long analysis pays for many small heap allocations inside its hot loop. The regression should reuse storage reserved once per run, and it should still work when called on its own outside a run.

Today monotoneRegression builds three std::vector objects on each call: blockLength filled with 1, blockValue copied from values and blockWeight copied from weights, each of size k. The pooling logic only needs scratch space of length categoryCount. Since the call sits inside the outer iteration, those allocations repeat for every ordinal variable on every pass. The run now builds an IterationPlan and keeps it active through a RunPlanScope, so I can take the scratch arrays from that plan through regressionWorkspace and use raw pointers into it. I could simply make the vectors static, but that leaves their ownership unclear. It would also break the case where the function is called outside a run.

So I pass in a local IterationPlan as the fallback, and the workspace routine is expected to size it to k when no run plan is active. I initialise the arrays myself in a loop because reused storage holds stale values. Tests should check that results come out identical with and without an active run plan. They should also cover k smaller than the reserved size and NaN values.